Clicking "OK" or "Konec" on an operator question always stores a jump target and an answer, even when no run is active or the current step is not a choice step. A question left on screen from an earlier test can therefore steer the current run. A click should only count while a run is active and its current step is a choice step ("Volba"). The caller should be told whether the click was taken.

Today `answer` reads `currentStep` and falls back to step 0 if the index is at or beyond `kMaxSteps`. It never checks whether a run is active, whether the index is below `procedure.stepCount`, or whether that step is a choice step. It then writes `jumpTarget` from `value1` or `value2` and releases `questionAnswer`. A stale dialog clicked during a charge step, or with no run at all, leaves behind a jump target and an answer that a later choice step's end condition (the answer variable) can pick up. Silently reading step 0 is also a wrong answer rather than no answer.

The fix is to guard the write itself. If `runActive()` is false, or the index is not below both `stepCount` and `kMaxSteps`, or the step type is not `StepType::Choice`, nothing is stored and the function returns false. Otherwise it stores as before and returns true. I could instead close the dialog on the UI side when the step changes. The guard here still holds whatever the UI does, and it sits next to the state it protects. The public functions become `bool` so callers can tell if the click was taken, and the header comments need to say so.

A test should check three cases. With no run, an answer is refused. During an active charge step, "OK" and "Konec" are both refused and leave `jumpTarget` at -1 and `questionAnswer` at 0. On a choice step with value 2 of 7, "Konec" is accepted and yields a jump target of 6 and an answer of 2.